The mapping from a card code to its picture number lives with the game rules, even though only the display code needs it. The rules layer should stay free of picture concerns. Tests that show cards should use the play-side mapping the table uses.

This test helper's PlayTable::deal shows each dealt card by calling ShowCardPicture with rules::CardPictureNo on the card code. Across the codebase that mapping is moving to the play layer, alongside the card picture code. The dispatcher now goes through ShowCardFace, and Deal and the play flow service call the play-side CardPictureNo. Once the rules namespace stops offering it, this test would no longer build. It would also keep the rules layer tied to picture numbers.

The fix here is small. I include play/CardPictures.h and call play::CardPictureNo instead. I write the qualifier in full because inside the test namespace a plain call could be ambiguous. The loop, stretching, placement and visibility stay as they are. The table fixture already makes the same swap. Whether anything else still reaches for rules::CardPictureNo needs a look. A test should check that dealt cards still show the same picture numbers as before.